The matrix code's element-wise operations are being rewritten as shared loops, and the quaternion rotation is now shared by Mat3 and Mat4. Nothing in the tests checks a rotation about a tilted axis, so a wrong sign or a swapped term could pass unnoticed. I want one test that checks both the 3×3 and the homogeneous 4×4 rotation against an independent formula.

The rotation builders are moving into a common quaternion routine used by both Mat3::MakeRot and Mat4::MakeHRot, alongside new row and element walks. A rotation about a coordinate axis leaves many cross terms zero, so it would hide a transposed or mis-signed off-diagonal term. I'll take a normalised axis with all three components nonzero, an angle of 1.1, and a vector with no zero components. I'll compute the expected result directly from Rodrigues' formula, writing the cross product out by hand so the reference doesn't depend on the code under test. The quaternion form involves every term of that formula, so this exercises all of it.

The test should check each row of the Mat3 dotted with v, since rows act on column vectors. For Mat4 it should check the product with (v, 1). The result must match to 1e-14, which is loose enough for rounding. For the homogeneous part, I'll require that w stays exactly 1 and that the last row is exactly (0, 0, 0, 1). Both matrices come from the same routine, so this also catches Mat4 placing the 3×3 block wrongly.